Two tests in the wizard-window test suite drive the wizard through the identical manual-mode search setup: choose review-only, move to the next page, untick every block size, add 16 and 32, set sectors to probe to 8192, then move on to the result page. Each test repeats those seven steps word for word. If the way this search is set up ever changes, both copies have to be edited alike, and they can drift apart without anyone noticing. The setup should live in one place, with a short note saying what it does, so the tests stay easy to read and keep in step.

Right now SearchFillsTheTableAndFinishAppliesThePick and ResultTableOpensOnTheRecommendationWithItsTickInView each walk the Tf_chkorder_form wizard through the same sequence by hand. They check RB_ReviewOnly, click Button_Right, call Wizard.Tick_All_Block_Sizes(false), add block sizes "16" and "32", set Edit_SectorsToProbe to "8192", and click Button_Right again. After that they also differ: the first asserts on the page number, the Finish label and the log, and the second checks scrolling in a resized window. The duplicated block is pure setup, and it is what ties both tests to the same search scenario.

I'm moving those steps into a free helper that takes the form by reference, placed just above the first test that uses it, with a one-line comment stating that it runs the manual-mode search over block sizes 16 and 32 with 8192 sectors probed through to the result page. A test fixture method would also work, but the steps only touch the form, so a plain function is simpler. The helper makes no assertions. Each caller keeps its own ASSERT_EQ(f.Page(), 3) and its checks on Wizard.Last.Significant, so a failure still points at the test that hit it. Construction, resize and show stay in each test, because the second one resizes to 700 by 500 before showing and the first does not.

Behaviour must not change. The order of operations and the values stay exactly as they are, and each test still calls show before running the search. Other tests in this file might repeat the same steps; that still needs a look. What pins this down is that both tests pass unchanged after the move.